The quest mission pane still talks to the frame system through raw message numbers and untyped words. It reads event payloads by reinterpret_cast on wparam, dereferences the objective id from the raw word twice, and finds an objective's row by sending the list a bare message 75 with a pointer to an out-variable. The rest of the quest UI has moved to typed message descriptors. This pane should do the same, so that payload types are checked where each message is declared. Behaviour must stay the same: rows are added, marked done and re-texted as before, and the pane key stays the mission key.

Right now OnEvent casts wparam to the event struct for objective-added. For objective-done and objective-text it hands the raw wparam to Row. Row treats the first word as a uint32_t id, sends message 75 to the rows view with that id sign-extended through int32_t, and gets the row back through a pointer in lparam. The text path then casts wparam a second and third time to get the id for ChCliGetObjective and CheckedText. QuestMissionProc handles the key query by casting l to QuestKey*. None of this is checked against what each code actually carries. The magic 75 also hides that this is the frame list's get-item query.

The sibling quest files already use FrWParam, FrLParam, FrSend and FrAsk with descriptor objects, and they switch on descriptor.code. So I'll follow the same pattern here rather than adding local typed wrappers. FrWParam(kChCliEventObjectiveAdded, wparam) gives the event pointer. For done and text, FrWParam gives a const uint32_t*, and I pull it out once for the text case and reuse it. Row will take a const uint32_t* and use FrAsk(view, kCtlFrameListGetItem, int32_t(*id)), which keeps the signed conversion the old call did. The sends become FrSend(row, kQuestTaskSetDone, 1u) and FrSend(row, kQuestTaskSetText, checked). The key case becomes kQuestPaneGetKey.code with FrLParam giving a QuestKey*, and the ASSERT moves onto that pointer. The key case also needs braces now that it declares a local.

Edge cases I need to keep. A null id must still make Row return 0 before anything is dereferenced. In the text case the old check was short-circuited by !row, so *id is only read once row is non-null, and row is non-null only when id was. The Rows() check for a missing or destroying view stays as it is. The generic fallthrough for codes at or above 0x10000000 still routes to OnEvent with w.

This depends on the header descriptors existing with the right payload types. kCtlFrameListGetItem must return HFrame from an int32_t. The objective-done and objective-text events must carry uint32_t*. kQuestTaskSetText must take const uint16_t*. kQuestPaneGetKey must have a QuestKey* lparam. I'll check those declarations, since the other files lean on the same headers. A test should pin down that an objective-done event marks the matching row done and that an unknown id does nothing. It should check that a text event updates the text only when ChCliGetObjective succeeds, and that the key query yields {kQuestKindMission, ~0u}.